The profile comparison report misleads in a few cases. A profile that counts nobody still gets a chart line, reads "0 sujetos" in the legend and, when it is the reference, seems to yield differences. Questionnaires left mostly unanswered go uncounted and unflagged. Printed in greyscale, the three level bands look alike and are unnamed. There are only enough colours and markers for some profiles. Heading accents may be lost. Empty profiles should clearly show they have no questionnaires, mostly blank forms should be counted and warned about, and the chart should remain readable without colour.

Today the comparison treats every profile alike whatever its size. The chart test expects five lines of fourteen numbers, one per profile, C included even though C holds no questionnaire, and the legend reads "C: 0 sujetos". A line for an empty profile can only be drawn from means of nothing, so it puts a false shape on the chart. When C is chosen as reference, the profiles are compared against nothing at all. I want an empty profile to draw no line, to read "Sin cuestionarios" in the legend and in its text block, and to mark no profile as having differences when it is the reference. The text should also say why.

The second need concerns answer quality. The fixture leaves only the first item answered on Q2 and Q3 and has Q1 answer everything. Solo A then holds 74 blank answers out of 150, which is 49 %. The per-profile text should report how many questionnaires have more than a third of their answers blank, and add a caution line whenever that count is not zero. A y B, which has only Q1, gets a count of 0 and no caution, so its block runs straight into "Perfil: C". On paper the caution should stand under the row it belongs to. With reference A it should appear twice, for Solo A and Toda, and the empty row should show the "no questionnaires" wording where the figures would be. The figure count I expect is three profiles times seven scales times three bands, plus three "Sin respuesta" shares.

Third, greyscale printing. The bands are distinguished only by fill colour, and I want them to work without it. Each band gets its name above the chart area within its own x range. The band colours must differ in luminance by more than 40 on the usual 299/587/114 weighting. Band 1 stays plain, band 2 is hatched in one direction and band 3 in both. A test can find this by gathering diagonal lines inside the chart's vertical span, sorting them into bands by their midpoint, and recording the sign of the slope.

Fourth, series identity. Every profile that can be compared needs its own colour and its own marker shape. I check that the number of distinct series equals the maximum number of compared profiles. To compare shapes, I render each marker and strip the colour tokens from the recorded calls, so two markers that differ only in pen colour count as the same shape. The helpers that draw markers and give series colours need to be reachable from the test, and the report's header probably has to expose them along with the band colours.

An edge that affects the page test: it counted rows by the "Sin respuesta: " prefix. An empty profile probably no longer prints that line, so I count rows by the subject-count text ("N sujetos" or "1 sujeto") instead. That text still appears once per profile. I also want to make sure a heading with an accent, "AUTONOMÍA TEMPORAL", comes out intact exactly once per sheet.

The text output must keep its tab structure under control when the reference is empty, so I require fewer than five tabs on every line. The fixed strings for "no questionnaires", the blank-form caution and the empty-reference explanation should be shared constants, so that the tests and the drawing code stay in step. I still need to look at how the tabular text lays out its columns for an empty profile.